The comments above the table-driven tests in the extraction suite have grown into long paragraphs that list every case in the table below them. They restate the case names, drift out of step whenever a case is added or renamed, and bury the one non-obvious fact about each case inside a run-on sentence. I want each test's comment to say in a sentence or two what the whole table holds. Each case that needs a note, such as why the minor version is ignored or why a BODY's tail must not be read, should carry that note on its own table row.

Two tests carry these long comments today. ExtractsTheEntriesTheFormHolds has a nine-line comment above it that walks through every case but "every entry": VERS alone, the 6.99 version, the unknown chunk, the stray bytes, the odd member, the PK entry ending at its BODY's last byte, the BODY longer than its member, and the BODY length beyond the input. RefusesFormsWithNothingWritten does the same in five lines. Most of that prose only repeats the case names in the cases array, and nothing ties a sentence to its row. If someone adds a case, the paragraph goes stale without anyone noticing.

The fix is to put each piece of information where it belongs. The header comment should state what the table is for. For the first test: forms that extract give exactly their entries with their bytes, and chunks are found by their lengths. That means the walk never looks inside an unknown chunk, never reads past a BODY's member, and never wraps round from the end. That one sentence covers the unknown-chunk case, the BODY-longer-than-member case and the BODY-beyond-input case at once. The refusal test's header reduces to two groups: a bad form head, and NAME chunks that a lenient reader would accept, each followed by a well-formed BODY.

The remaining details are real and must not be lost. They describe behaviour that is not visible from the case name alone. For these cases I attach a trailing comment to the case's name string:
- version 6.99: the minor number is not checked.
- odd member: it sits in a BODY with a pad byte, and the next NAME is still found.
- PK entry ending at its BODY's last byte: its last code is shorter than the decoder's look-ahead.
- BODY longer than its member: its end holds a NAME that must not be read.
- BODY length beyond the input: the walk ends at the input's end rather than wrapping round.
- NAME length beyond the input: it is refused without allocating it.

Where a row was a single long line, I break it after the name so the comment fits. Rows like the stray-byte ones, VERS alone, and the individual NAME-data refusals explain themselves and get no note.

I considered simply deleting the long comments, since the case names are fairly descriptive. But "BODY longer than its member" does not tell a reader that the point is a NAME hidden in the BODY's tail. "NAME length beyond the input" does not say the expectation is no allocation. Those intentions are what a future reader needs when a case fails, so they stay, next to the row they describe.

The same cleanup applies to the sibling suites I'm touching alongside this one. In the inflate tests, the per-stream details move onto the DecodesWhatWasWritten rows. The RefusesInvalidStreams header keeps only the subtle point that a distance reaching before the output's start is caught by the CRC check, not by the engine. In the gzip member tests, the headers shrink to their gist, keeping facts such as the empty member's CRC 0 and length 0 checking out.

Nothing functional changes. The builders, expected entry lists, file contents and case order stay exactly as they are. The only check needed is that every case still compiles with its comment in place and the suites pass unchanged. That confirms the tests still pin down the same behaviours: lengths drive the chunk walk, over-long lengths stop at the input's end, and malformed NAME data is refused before anything is written.